A save state whose file time falls outside what gzip can store breaks the cycle. Such times include 1970's first second, anything before 1970, and anything past 2^32−1 seconds. gzip refuses to pack it, so opening or saving fails for no reason the player can see. Any file time should be accepted. An open should still leave the player's file with its own time, and the packed header should hold the nearest time gzip can store.

Today `Handle::writeBeside` and `replaceWith` take the times source as a `const Disk::File&`. They always copy its access and write times onto the new file with `GetFileTime`/`SetFileTime`. The cycle passes the packed output as that source. So on an open, the player's file ends up with whatever time the compressor stamped on its output. That stops being the file's own time once the unpacked copy's time has to be moved into gzip's range so gzip will pack it. The clamping of the unpacked file's time lives elsewhere in the cycle. My part is to let the caller say where the times come from, or that none should be copied.

I change `timesOf` to a pointer. When it is null I skip `GetFileTime` and leave the new file with its fresh time, which is what a save wants. When it is set I read from `timesOf->handle()`. The cycle passes the player's own file on a load and null on a save. A pointer is simpler than a second overload or a flag plus a reference. The POSIX side of `Handle` needs the same signature, probably also skipping its fstat when the pointer is null. Its fstat now reads the held player file instead of gzip's output, so the injected-failure rows shift: the times fstat moves to `<%FILE%>`, and later fstats of the held file move up one. Tests should pin down several things for each out-of-range time: the open succeeds, the player file's time is unchanged, the header holds the clamped seconds, and the contents are as edited.